When DllRegisterServer fails because the type library cannot be registered, the debug trace and the raised error give only a bare "Ошибка OLE [0x…]" code. The message should also say which operation failed and for which module, so that failures can be diagnosed.

Today OleCheck builds its text only from the HRESULT, logs it as an EXCEPTION debug line and throws EOleSysError with that same text. Every COM failure in CComServer therefore looks alike: loading the type library, registering it, unregistering it and looking up an interface's type info. The framework test for a failed registration can only check that the second-to-last debug line starts with "Ошибка OLE [0x". I want OleCheck to accept an optional description that is placed before the code as "<what>: Ошибка OLE [0x%08X]". The default stays empty, so call sites without a description, such as GetLibAttr, keep the bare message. This is simpler than wrapping each call site in its own try/catch and rethrow, and the debug line and the exception message stay the same string.

The CComServer call sites then pass short Russian descriptions. Most of them include module_path_, and the interface lookup includes the IID as registry text, which probably needs the guid_text header. The test should pin down the whole line: "Не зарегистрирована библиотека типов модуля [<module file name>]: Ошибка OLE [0x80070003]". That code is ERROR_PATH_NOT_FOUND, wrapped as an HRESULT.